Logs left beside compound files by the earlier form of the library are not covered by any test. That form rewrote the log header at every session and added each session in two writes. An upgraded program still finds such logs: some hold a last session the file never received, some one it already has, some stamped in the current boot. Such a log must still be read and completed, so a committed session is never lost. The next commit must move the log to the current form, and a power cut that drops that commit's file write must still lose nothing.

The library now adds a session to the log in one write followed by one sync. The crash tests follow that: change 1 puts the session in the log and change 2 is the first write of the file, where before changes 1 and 2 wrote the log. The earlier form rewrote the header at every session, and files committed under it may still have such a log. I want a test that pins down two things: those logs are recovered, and the first session written after them switches cleanly to the current form.

To build such a log the test needs the layout constants: offsets for header, trailer and stamp, the capacity, the stamp position and the checksum. These sit in an anonymous namespace in the log's source, so I move them into a shared log_format header that both the source and the tests include. The crash tests need that header too. Copying the offsets into the test would let the two drift apart without anything failing.

I check in fixture pairs, unfinished and finished, each a file with its log. In the unfinished pair the file lacks the last session; in the finished pair it already holds it. A log names its file by device, inode and birth time, and those change with every copy. So InstallEarlierForm copies the file first, stats the copy, writes its identity into the log header and recomputes the header checksum. Without that, the log would be rejected as belonging to a file rewritten in place, which is the other behaviour this suite protects. The stored logs end after their sessions, so the helper first asserts the earlier magic and then pads the log with zeros to kCapacity. The stamp lives at StampAt(end), so the padding has to be exact.

The stamped case imitates what the earlier library wrote after finishing a file. It stores this boot's identity in the last trailer and re-sums that trailer with the salt. It then writes a stamp holding the copy's change time, its length, and the end of the sessions, with every balanced-storage hint set to kNoEntry, and sums the stamp. This requires ThisBoot() to be known, so I assert that. Run in the same boot, the stamp lets the reader trust the file as it stands. After PretendRestartForTesting the stamp belongs to a different boot and must not be trusted, so the reader has to check the file itself. Running all three cases under both restart settings covers each path.

The test checks, for every case, that ReadTree returns StateAfterSession(2). Completion must be idempotent for the finished file and must apply the missing session to the unfinished one. It then runs session 3 and puts back the file bytes from before that session. That imitates a power cut losing the unsynced file write while the log was synced. After a pretended restart the reader must find session 3 in the log, now in the current form. This is how the test shows the earlier log was emptied and replaced with a current one rather than added to in the old layout.

The crash tests need their comments and child change counts brought into line with the single write. A new torn-write test in the crash file uses the same shared constants. The WriteAheadLog header comment also needs to say that each session is added in one write.